The CSV export dialog carries unneeded clutter. It includes headers that nothing in the file uses. The collector layout choices are built with long, repeated UTF-8 conversion expressions that are hard to read and run past the usual line width. The code should read cleanly and stay easy to maintain, while the dialog keeps showing and storing exactly the same layout entries as today.

In MakeLayoutChoice, each CollectorLayout becomes a combo box item. The label is the name plus " (", then the columns, then ", no header)", and the item data is the key. Each of the three string fields is converted with its own QString::fromUtf8(data(), static_cast<qsizetype>(size())) call, so the addItem call spans several over-long lines. These fields are probably string_views, because they are read through data() and size(). My plan is to add a small helper in the anonymous namespace that takes a std::string_view and converts it the same way, and to include <string_view> for it. I am choosing a local helper rather than QString::fromStdString, because fromStdString would need a std::string and so would copy, and an explicit length keeps working for views that are not null-terminated. The helper belongs in this file, next to ItemText, since nothing else here needs to share it.

While I am in the file, I also want to drop the QButtonGroup and QHBoxLayout includes. I still need to check that nothing in the file uses those classes before removing them. Behaviour must stay the same: the item text and the stored data for every layout, including the "Other: the columns below" entry with empty data, and the findData lookup that restores the last collector. A test that checks the text and data of each layoutBox item against CollectorLayouts() would pin this down.